The number parser fails to build with a standard library that lacks floating-point std::from_chars, such as libc++ 19 used for the WebAssembly build. Decimal parsing should work the same there as it does on toolchains that have floating-point from_chars. It should round correctly to the nearest value, report overflow as an Overflow failure, and read underflow as a zero of its sign. That way the WebAssembly target can build and parse numbers identically to native builds.

ParseDecimal turns the normalized ASCII of a decimal into T with std::from_chars and std::chars_format::general. It relies on result_out_of_range to tell the two range cases apart: if the value's magnitude is at least one (decimal->aboveOne) it returns an Overflow failure, and otherwise it treats the result as underflow and yields zero of the value's sign. Where the library does not provide the floating-point overload, detectable by __cpp_lib_to_chars being undefined, the call does not compile at all.

I want a small wrapper with from_chars semantics that keeps ParseDecimal's logic untouched. It uses std::from_chars when __cpp_lib_to_chars is defined and fast_float::from_chars otherwise. fast_float is the correctly rounding algorithm libstdc++'s own implementation is built on, so results should match across toolchains. Hand-rolling strtod would bring in locale issues. The one semantic gap is range handling. fast_float does not report overflow; it returns infinity. So when it succeeds with an infinite value, I return result_out_of_range. On underflow it hands back a signed zero instead of an error. That is what the caller produces anyway, so I leave it alone. Because of the isinf check, the file needs <cmath> available. The build also has to provide the fast_float header for the WebAssembly target, and I still need to check that setup.

Tests should pin down several things on the fallback path: a correctly rounded halfway case, an oversized exponent producing an Overflow failure, a tiny value like 1e-400 reading as zero with its sign kept, and malformed input still being rejected.